Static instanced objects in a grid world are still drawn one at a time, even though the grid above-ground manager can build instanced batches. A grid world started with default settings does not get that manager, and the generated untextured colour materials do not name a batching template. The wanted outcome: grid worlds batch their static instanced objects by default, hosts can turn instancing off, and the generated colour materials draw in batches.

Today the world starter asks the settings for an above-ground manager maker and otherwise always builds a CoreAboveGroundManager, whatever partition manager was made. A world whose partitions come from a GridPartitionManager therefore never gets the GridAboveGroundManager that builds batches. I will keep an explicit maker first. When there is no maker and the partitions are a GridPartitionManager, which I check with dynamic_cast, I build a GridAboveGroundManager, and otherwise the core one. Instancing is then enabled on the manager only when the settings ask for it (a new flag, on by default) and the areas really are a GridAboveGroundManager, since the other managers draw one by one anyway. This call has to come before initStart, because with a single partition the loading happens in initFinish, and enabling it afterwards would be too late.

The generated material script now names its template inside the technique, in a "batch_template" block. The compiler only understands that block once the translator is registered, so I register it before any script is parsed: here before the particle systems are prepared, and also in the media generator just before it parses the script itself. Registration removes and re-adds the same manager, so calling it twice should be harmless. A test should register the translator, load the generated script, and check that each colour material reports the untextured template and that parsing logs no errors.